The editor's unit tests spend too much text on plumbing. The grid-edit table declares seven separate string columns and fetches each one by name, and the selection string is copied into a throwaway list. The test fixture also keeps a small helper only to turn an expected message into a one-entry list for comparison. The tests should check exactly what they check today: record count, reported message, grid size, untouched rows and named cells. The data and assertions should read more compactly, so new cases are cheap to add and mismatches are easy to read.

At present, gridEdits_data adds seven QString columns: records, sel, action, text, count, cells and message. Its local lambda g turns the integers into strings and hands all seven to row. gridEdits then repeats seven QFETCH lines. It splits sel on spaces into a QList<int>, assigns the four numbers to the grid's row, col, rowSel and colSel, and performs the action. Afterwards it compares the reporter's messages with e.messages(message). That helper exists only to wrap a non-empty expected text in a one-element QStringList, or to return an empty list. The load test uses the same helper.

The cost is mostly ceremony. Every column costs a declaration and a fetch. The helper is an extra concept whose only job is to adapt the expected value to the shape of reporter.messages. I will go the other way and bring the actual value to the shape of the expectation. Joining reporter.messages with a newline gives a single string that compares directly against the expected message. With no message reported, the join is an empty string. The table's default message is a null QString, and QString treats null and empty as equal, so the no-message cases still pass. If an edit reports the same message twice, or reports two different ones, the joined string contains a newline that the expectation lacks, so the test still fails. The helper can then go, and the load test takes the same joined comparison.

For the table I could keep named columns and only drop the helper. The row helper's variadic fold already accepts any value types, though, so a single QStringList column named c is enough. A comment records the order of its fields: records, sel, action, text, count, cells, message. The g lambda keeps its signature, so none of the roughly twenty rows change. It just builds one list instead of seven arguments. In the test body, c[0] to c[6] replace the named variables. Positional access is less self-describing, but the comment beside addColumn covers that and the test is short.

The selection list goes away as well. A small lambda s(i) takes section i of the space-separated selection and converts it to int. It serves both the tuple assignment and the check on rows outside the selection, which compares each row against the min and max of s(0) and s(2). The delete action needs the anchor row. I bind it with an if-initializer, int r = s(0), in the else-if chain, which keeps the branch readable. This relies on every sel string having four numbers, which all current rows do. A missing field would parse as 0 rather than fail loudly, and that is acceptable in a fixed table.

Nothing outside the test file needs to change for this part. The other helpers this file uses, such as withRecords, row and the reporter, keep their interfaces. Other test files are being reshaped in the same spirit around a scripted EditorApp, but this file does not depend on that work.

The tests should pin down the same behaviour as before: the record count after each edit, the exact message text or its absence, the grid row count of max(count, 1) + 1, unchanged rows outside the selection, and the listed cells. The one difference, in how a failure is shown, is deliberate. A duplicated or extra message now shows up as a multi-line string in the failure output instead of as a list mismatch. Paste and AddRecord still return true exactly when no message is expected.